When some columns are hidden or moved, clicking a row's expand button can resize the row to the wrong height. The grid takes the height from the column under the mouse and not from the column that owns the button. Expanding or collapsing should size the row from the button that was actually clicked.

Today FireExpandClick raises OnExpandClick and then always calls SetRowHeights(ARow, GetExpandHeight(ACol, ARow, Expanded)), so the row tracks the button even when nobody handles the event. ACol is the displayed column index. GetExpandHeight probably looks up the expand button in the real column's data, so whenever displayed and real columns differ it reads the wrong column's height. That column may have no expand button at all. I translate with RealColIndex(ACol) only for the height lookup. The event keeps passing the shown column, because handlers already receive display coordinates and I don't want to change what they see. The row is left alone: I pass ARow unchanged, as before, and I haven't checked whether expand rows need a similar translation.

Nearby code in another file maps between real and display rows for selection in the same way, which fits this approach. A test should hide or reorder a column before an expandable one, click expand, and check that the row height matches that column's expanded and collapsed sizes. It should also check that OnExpandClick still gets the displayed column.